The conversion choices use cryptic field names: `sep` holds the division count, and `ch1` to `ch5` hold the five solid kinds (full circles, sectors, segments, outside-of-circle, rings). Anyone reading the command-line parser, the form or the fuzzer has to look up the header comments to know which flag is which. The 3 and 999 division limits are also defined separately in several places. I want the fields named after what they mean, with the limits defined once and shared, and no change in behaviour.

In this file, ParseKinds clears or sets `ch1` through `ch5` according to the names "full", "sector", "segment", "outside" and "ring". ParseOptions stores the -n value in `choices.sep`. When tolerance mode is on and no -n was given, it sets `sep` to a local `kMaxDivisions`. This file keeps its own `kMinDivisions` and `kMaxDivisions`. The converter has the same pair, the form has its own `ClampDivisions`, and the fuzzer checks the hard-coded 3 and 999. Copies like these can drift apart. The numbered booleans only mean something if you read the comments on the struct.

I am renaming the fields in the header to `divisions`, `fullCircles`, `sectors`, `segments`, `outsideCircles` and `rings`. I am moving `kMinDivisions`, `kMaxDivisions` and `ClampDivisions` into that same header as inline constexpr values, so every user shares one definition. I could keep the old names and only add better comments, but then every reader still has to translate `ch3` into "segment". A full rename makes the compiler point out every use. This file then drops its local constants and picks them up from the header, which it probably already includes since it uses ConversionChoices. While I am at it, the `atMost` counter and flag become `missedTolerance` and `missesTolerance`.

Nothing has to work differently. ParseDivisions still reads strictly. Whatever range check ParseOptions applies now compares against the shared constants, and the values are the same. The form, the converter's EqualDivisions and the fuzzer's checks all need the same renames. The fuzzer test should still confirm that every kRun outcome has divisions within kMinDivisions..kMaxDivisions and at least one kind chosen. Existing parser tests that read `sep` or `chN` need updating and should otherwise pass unchanged.